Incremental searches need pinning down. A caller passes the time its previous search returned and should get back only the live documents saved or created after that time. Documents that did not change should not come back, and neither should deleted ones. A since time made of the ALLDAY/ANYDAY wildcard should mean no limit at all. Without this, anything that polls for changes either misses updates or keeps reprocessing the whole database.

NSFSearch takes an optional since time and an optional until out-parameter. The contract I want is that the until value from one call works as the since value of the next. Feeding it straight back right away, with nothing changed in between, must return nothing. That is the edge I worry about most. If the returned time is earlier than the newest modification, or if the comparison is "at or after" rather than strictly after, the last-saved notes show up again on every poll. Tick resolution makes this worse, because several saves can land on the same timestamp. I need to check how the store turns a TIMEDATE into its ordering key (timeKey folds the date and ticks into one number) and that the filter is strictly greater than the mark. The until handed out must be taken no earlier than the newest change it covers.

The test should pin the whole cycle against the fixture's five documents. A full search with no since returns all five and fills the mark. A search from the mark is then empty. Next, a new Memo is added, _undated is updated, and _quoted is deleted. A search from the mark should then return exactly _undated and the new note, in note-ID order, with the deletion left out. Last, the ALLDAY/ANYDAY wildcard should be read as "no limit" rather than as some very old date. It should return every live document, which is again five. The match callback only collects note IDs, so that is what the test compares.